The e2e test helper that starts a child process under a display can only launch the Linux demo binary. New end-to-end tests need to run the Windows build under Wine in the same way, so the helper must be able to launch any given program with its arguments.

Right now DemoProcess forks, sets or clears DISPLAY in the child, sends stdin and stdout to /dev/null and stderr to stderrPath, and then execl's BIN_DIR "/demo" with no arguments. If that exec fails, the child calls _exit(127). The Wine tests need the same lifecycle: a display, stderr capture, and a kill on destruction. What has to differ is the program, which is the wine-run.sh wrapper plus the .exe and its arguments. Copying the class for this would duplicate all of the fork and redirect handling, so I'd rather make the command a parameter.

I'll add a vector of strings to the constructor and default it to empty in the header, which also needs <vector>. That keeps every existing caller launching the demo exactly as it does now. When the vector isn't empty, I build a null-terminated argv of char pointers taken from the strings and execv its first element. Because execv doesn't search PATH, callers have to give a path. A failed exec still ends in _exit(127). A test should check that the demo still starts by default and that a given command actually runs.